When prepared report pages are written out as XML and read back, the numeric value behind a printed number field is lost: only the formatted text survives. Exports made from reloaded pages then cannot tell that "35.50" or "12,345.60" is a number. The exact value should round-trip intact, and a malformed stored value should be rejected with the line it is on.

Today PreparedPagesToXml writes each page text's position, alignment, a wrap flag when wrapping is off, and the text itself. PagesReader reads those same attributes back, so a PageText comes back with an empty number even when the page carried one. The export side now relies on that value to write number cells, and in CSV a separator-free plain number, so anything rebuilt from saved pages would lose it. The fix is an optional "number" attribute, written only when the value is present. That keeps older files and text-only cells unchanged. I write it with QString::number in 'g' format with 17 significant digits so a double comes back bit-exact, which matters because a spreadsheet sum has to match the printed total to the cent.

On reading, the attribute is optional. If it is present but does not parse, or parses to infinity or NaN, I call Fail with the line number, in the same style as the reader's other errors, rather than quietly dropping it. A test should round-trip TwoPages, whose texts now carry 35.5 and -2, and confirm the numbers survive. A bad value such as "abc" should fail with its line.